The project has no shared foundation for raster readers yet. Formats such as PCX, PPM, PSD, PSP, SGI, Autodesk, EPS and TIFF cannot be decoded. Each reader would otherwise invent its own wording for invalid headers, stream read failures, CRC and compression errors, unsupported compression schemes, bad palettes and progress stages. The same applies to the color conversion step that turns decoded samples into bitmap rows. We want one consistent set of user-facing error and progress texts, with the format named the same way everywhere, so users see predictable messages and tests can match them exactly.

The messages header currently ends with the PNG zlib result texts (kPngZlibResults and the "(%d)" fallback) inside the kelprix::msg namespace. There is nothing for the color conversion layer or for a common reader base. I am introducing a TReaderGraphic base and a TColorManager with row converters. These need message constants for their exceptions, the new EColorConversionError and EGraphicCompression. Putting the texts next to the existing PNG ones keeps every user-visible string in one file. It also lets the converter tests pull the expected text from platform/messages.h instead of hardcoding it.

I am splitting the reader messages into templates that take the format name through %s, such as "Invalid color format in %s file." and "Cannot load image. %s not supported for %s files.", plus a separate set of format-name constants. The other option is one fully spelled-out string per reader and per error, which would multiply the strings and let them drift apart. One wrinkle is that some formats read better with a long name in the "Invalid or unexpected" message and a short one elsewhere. So PCX gets both "PCX or SCR" and "PCX", and PPM gets both "PBM, PGM or PPM" and "PPM". The comment on the format block should say which name is used where. kReaderCompressionScheme is only a phrase, "The compression scheme is". It is meant to be combined with a scheme name and fed into kReaderNotSupported's first %s. kReaderCriticalChunk stays PNG-specific because only PNG has chunk criticality.

For the color manager, the texts state the actual constraints. Bits per sample must be 1, 2, 4, 8 or 16. Subsampling must be 1, 2 or 4, with vertical at most horizontal. Indexed/non-indexed conversion is refused. kConversionBuffer uses %llu for both byte counts, so callers must cast their sizes to unsigned long long when formatting, or the output is undefined. I need to check each call site for this.

Tests should pin down the exact formatted output of a couple of these templates. That includes the buffer-size message with concrete numbers and an "Invalid or unexpected" message using a long format name. The registry test currently expects the Targa "not supported in this build" message for a registered-but-unimplemented class. Targa presumably gains a reader now, so that test probably has to switch to another format that still lacks one, such as PCX, and expect the matching wording.